The calculator's own error messages decide between Spanish and English with a private language check of their own. Other parts of the program that carry built-in Spanish/English text need the same decision. The choice should be made in one shared place, so every built-in message follows the current language consistently.

Right now MensajeError looks up its code in kMensajes and calls a local helper, TextosEnEspanol, to pick the Spanish or English string. That helper compares IdiomaActual against "Español" and "English". For any other language file, it treats the language as Spanish only when Texto(ErrorSintaxis) equals "Revise sintaxis y referencias", and falls back to English otherwise. This heuristic is private to this file. Any other place holding hard-coded bilingual text would have to copy it, and the copies could drift.

I'm moving the decision into a shared helper, TextoPropio(espanol, ingles), declared in languages/TextoPropio.h. MensajeError then simply returns TextoPropio(m.espanol, m.ingles). TextoPropio needs the same language detection that TextosEnEspanol does now, including the ErrorSintaxis fallback, and it must keep the fromUtf8 decoding so accented text like "Expresión" stays intact. Codes missing from kMensajes still fall through to Texto(codigo). The include of modIdiomas.h can go here, since IdiomaActual is no longer read in this file. Tests should pin down three cases: Spanish, English, and a custom language file whose syntax message is the Spanish one.